The readings chart saves a PNG of its plots, but the picture cannot be understood by itself. Nothing on it says when the window was recorded, which controller produced the readings, or at which kV/uA setpoints the high voltage was running. Once a picture is sent to someone or filed, that context is gone. The chart should show a line above the plots giving the time span of the visible window, the controller's serial number and model (or that none is connected), and the setpoints in force. The saved picture should carry the same line, and the PNG should also store it as text metadata.

Today ReadingsChart lays out a QVBoxLayout inside m_plots holding the four plots: tube voltage, emission current, power and board temperature. SaveAsPng grabs m_plots and hands the image to a background writer. The chart model keeps samples and the band limits. It knows nothing about the controller. So the first need is data: ChartModel gains serialNumber and model strings, and ReadingsKeeper::OnTickShown copies them from each reading, the same way it copies greenLimitMw and redLimitMw. "As the newest sample named it" is good enough for a title.

The title goes inside m_plots, at the top of its layout. That way grab() picks it up with no extra compositing in SaveAsPng. The obvious widget is a QLabel. The catch is that Refresh runs on every tick and the title text changes whenever the window scrolls. A QLabel's size hint follows its text, so every new string would invalidate the layout over the plots and probably re-lay out the charts each refresh. Instead I write a small TitleLine widget. Its height is fixed from the bold font's metrics plus a little padding, and its horizontal policy is Ignored, so text never drives geometry. It paints a QStaticText prepared once per distinct string, centred on white to match a saved image. SetText returns early when the text is unchanged, so a steady window costs nothing.

The text itself comes from TitleOf(model, from, to, left, right). It gives the span as date and time. The second date is dropped when both ends fall on the same day. Then comes either "no controller connected" (when serialNumber is empty) or the serial number and model. For setpoints, I walk samples in [from, to), skip any sample with hvOn false, and collapse repeats against the last named pair. If high voltage comes back on at the same pair after an off gap, it is not named twice. At most four pairs are written out; the rest are counted as "and N more", so a busy window cannot make the line unbounded. If no sample in the window had high voltage on, the line says "high voltage off". SetpointText prints one decimal and chops a trailing ".0", so values read as typed: 30 rather than 30.0, 12.5 stays 12.5.

The line is elided by nothing: with Ignored width, a very long title on a narrow window simply clips at both sides, since it is centred. I accept that. The four-pair cap keeps the line short, and the PNG text chunk holds the full string anyway.

Elsewhere, SaveAsPng sets a "Title" text key on the QImage before it is captured by value into the writer lambda, so the metadata travels with the pixels. The header gains a public Title() accessor and a forward-declared nested TitleLine with an m_title pointer. The file comment mentions the title. New includes are QPainter and QStaticText.

Tests should pin down the following. The same-day and cross-day span formats. The no-controller wording against the serial/model wording. Repeated identical setpoints collapsing to one pair. HV-off samples being ignored. The "high voltage off" case. The fifth distinct pair producing "and 1 more". Number formatting such as 30 versus 12.5. Title() matching what is written to the saved PNG's "Title" key. It is also worth checking that a refresh changing only the title leaves the plots' geometry unchanged.